The import command's argument parser records "the user asked to quantize" in two places: a separate field on the parsed command and the `quantize` setting in the import options, which is copied over after parsing. Keep it in the options alone so the two can't drift apart. Usage and errors stay the same.

Right now ParseImport sets `c.quantizeAsked` when the colors/quantize option is seen. After the loop it rejects 16 bpp without that flag using kSixteenNeedsQuantize, then copies the flag into `c.options.quantize`. The extra field on ImportCommand is only a staging copy of a value that `options` already has a slot for. Anything that reads the options before that final assignment sees a stale `false`. The two fields could also drift if someone later adds another return path or sets one without the other.

I'll drop `quantizeAsked`, set `c.options.quantize = true` directly in the option branch, and make the 16 bpp check read `c.options.quantize`. Behaviour should be identical, assuming ImportOptions defaults `quantize` to false. I need to confirm that before relying on it. I should also grep for any other user of `quantizeAsked`, probably none. Tests should pin that `--bpp 16` without quantize still errors with the same message, that `--bpp 16` with quantize parses, and that quantize is off when it isn't given.